The Linux and Windows HID read channels each size their report ring from kQueuedReportBytes by hand. Each also repeats the same end-of-read logic: take the lost count, hand back queued reports, otherwise report failure or nothing queued. Both backends should answer reads the same way, and that shared behaviour should live in one place so the two cannot drift apart.

Today InputChannel and ReadChannel both build their ReportRing by dividing kQueuedReportBytes by the slot size. Windows clamps the capacity with std::max(..., 1); Linux clamps the divisor. Both then call takeLost, take the oldest reports if the ring is not empty, and otherwise return Failed or NothingQueued with the lost count. The two copies already differ slightly, because Windows also resets failureOwed_. I'll move both pieces into ReportRing: a one-argument constructor that delegates to the two-argument one, and a read(buffer, length, arrivals, failed) that does the lost/oldest/failed sequence. I'm not putting the failure flag inside the ring. Windows resets failureOwed_ to background_ only when Failed is actually returned, so the caller still owns that state and looks at result.outcome.

On edge cases: a slot of 0 still becomes 1 before dividing. A slot larger than kQueuedReportBytes gives a capacity of 0, but the two-argument constructor clamps it to 1. Reports must still win over a pending failure. Tests should check three things. First, lost counts come back with Reports, Failed and NothingQueued alike. Second, queued reports are delivered before Failed. Third, on Windows, Failed resets failureOwed_ to background_.